When a stored value cannot be decrypted with any key the current process makes, the store deletes the record. That loses data whenever the machine identity is only briefly incomplete: a missing serial number, an unreadable machine-id file or an unknown user. Values saved under the full keys vanish and cannot be read back once the identity returns. Such records should be kept and reported as unreadable, with their raw form left intact. Only text that cannot be in the stored encrypted form at all should still be deleted.

Today a read that no key can decrypt returns kOpmUndecryptable and deletes the record, so the next read gets kOpmNoRecord. The current test pins that down with a value encrypted under a stranger key. The trouble is that "no key decrypts it" covers two very different things. One is text that is not an encrypted value at all. The other is a well-formed value saved under a key this process cannot make right now: another machine signature, serial number or user. The key-cache test shows the second case in practice: with the user known but no serial number, key1 is not made, and a value saved under it gets thrown away.

I want to split those outcomes. A value that is in the stored form but fails with every key gets a distinct result code meaning unreadable. It is logged as "cannot be decrypted with the keys made now; it is kept" and left alone. Only text that fails the form check is still deleted with kOpmUndecryptable. I am choosing a form check over "never delete" because plain text or truncated junk will never decrypt, and deleting it keeps the store clean. The unreadable code has to differ from kOpmUndecryptable so callers can tell "gone" from "still there".

The caller's buffer must stay untouched on an unreadable result, as it does now. A raw read with decrypt set to 0 must still return the exact stored text. For the not-stored set I want to cover plain text, a value one character short, one with a partial extra block appended, 32 characters outside the expected alphabet, and a right-length text whose last character the stored form probably never uses. That last one depends on how strict the form check is, so I need to confirm the check rejects it.

In this file, the stranger-key test becomes two parts. First, the record is read twice as unreadable and is still there raw, the "kept" log line appears, and no "Deleting record" line appears for it. Second, each malformed text is stored under "Broken" and deleted as before. The key-cache test changes so that the value saved under key1 reads once the serial number returns. A separate program covers the unreadable machine-id file.